When the installer runs unattended for deployment tools, loading the setup description can still pop up message boxes that nobody will answer. If the description is missing, the process exits with -1, a code these tools do not understand. Unattended runs should stay silent, log the reason, and end with the standard failure code. Interactive runs should behave as they do today.

Today `LoadResourceText` calls `g_messageBox` to warn when the resource is missing and then falls back to reading the file. `LoadSetupDescription` calls `g_messageBox` with "Failure loading header" and then `ExitProcess(-1)`. In a passive or quiet run, the first call blocks on a dialog nobody sees. The second leaves a deployment tool with an exit code it cannot read and nothing in the log. I am switching both calls to `AskUser`, the way the install dialog code is switching to it. The exit becomes `EndRun` with -1 for interactive runs and `kExitFailed` (1603) for unattended ones, with the reason "No setup description: the installation cannot start".

I could branch on `Unattended()` right here. `EndRun` already makes that choice, and for unattended runs it also writes the reason and the closing record to the log and, with /stdout, to the standard output, so I use it. The interactive exit stays -1. A test should cover two cases. With the description missing in quiet mode, the run ends with 1603, the reason is logged, and no dialog appears. With the description missing in an interactive run, it still exits with -1 after the error box. `AskUser`'s behaviour in unattended mode still needs a check.